The print checks stop on a handful of mismatches, but they let a report go out when the chosen row has no plot value, so the printed report has no result. They also let it go out when a figure printed from two windows differs: the building value, the lot surface, or the rate against the rate-table line. Before printing, each of these should stop the print with a message that names what to fix.

Today ValoriControlli carries only the costs, times and surface figures, and controllaCoerenza compares just those. The costs total goes through stessiCosti, which reads the window text with parseItalian. Nothing reaches the check about the building value Vm, the lot surface S, the rate-table line and its rate, r, or the row's Va and Va per square metre. So nothing can be compared. I add those fields to the struct and widen the header comment to say that every doubled figure must agree and the row must have a plot value.

I generalise stessiCosti into stessoValore over two Variants, so a window's text and a number from the row or table compare numerically. That way "870000,5" and 870000.50 agree. When Va or Va/m² is missing or not a number, I rerun calcolaValoreArea to learn which term stopped it. calcolaValoreArea needs to report that term. If no term is found, the message falls back to "i valori della riga scelta". A plot value of 0 is still a value. Tests should cover surface 0, rate -100, years over the limit, a changed unit price and a moved rate range.